Several source files, including the club file copy code, its CLI commands and its tests, have lines that break the project's formatting rules. Most are over-long lines, plus one misaligned continuation and one misplaced include. They should match the formatter's output so that format checks pass and later changes to these files carry only real edits.

Today the one-line Reason helper and the single-line loop in CopyClubFiles that fills the FileReplacement plan from kBackupFiles both run past the column limit the formatter enforces. The other files touched with this one have the same kind of drift. The command registrations and test assertions are too long, one continuation line is misaligned, a short lambda is spread over three lines where it fits on one, and the test file does not put its own header first. I want every file to match what the formatter produces. Hand-tweaking each line to some other style would just get reverted the next time someone runs it.

Behaviour must not change. Reason keeps building " (" plus strerror plus ")", and the loop still pushes one kCopy entry per backup file. No new test is needed. The existing ClubFiles_ tests, including their exact failure-message strings, should pass unchanged, which shows the only effect is layout.